Two pop-up menu problems show up near the screen's edges. When an option menu has no room below its field, it opens over the field, under the pointer. The release of the very click that opened it then lands on an entry and picks it, so a plain click on the field silently changes the value.

A sub-menu with no room to the right of its parent is pushed left until it fits, which puts it on top of the parent it belongs to.

Wanted: a plain click opens the menu and leaves it up for a real choice, while press-drag-release still chooses. A sub-menu without room on the right should open to its parent's left.

Today `openLevel` places a level at `std::min(rootX, screen->width_in_pixels - width)` and moves its top up when it would run off the bottom. For the first level this is what pushes a menu up over its field when the field sits near the screen's bottom. For a sub-menu, `hoverEntry` asks for `here.place.right - 2`. When that does not fit, the clamp slides the sub-menu left over its own parent and hides the entries the user is moving through. In `handleMenu`, a button release goes on to locate the entry under the pointer and choose it. It does not know whether that release ends the press that opened the menu. Once the menu lies under the pointer, the opening click's release is taken as a choice.

For the release, I need to know about the press that opened the menu. `handleMain` sees every real button press; wheel buttons have their own cases. On such a press I record that a button is held and where it was on the screen in root coordinates. A release there clears it. When `showPopup` has opened the first level, I copy "a press is held" into a flag meaning the menu was opened by a press still down.

In `handleMenu`'s release, if that flag is set, the release belongs to the opening press. If the pointer is within a small slop of the press point, the release is a plain click and I stop there, leaving the menu up. A slop of 3 pixels absorbs hand jitter. Either way the flag and the held state are cleared. A press made inside the menu also clears the flag, because its release is a deliberate choice.

I could instead ignore every release of the opening press, or ignore releases for a short time after opening. Ignoring every release would break press-drag-release, which people use and which works today when the menu opens below the field. A timer depends on how fast the user is. Measuring movement keeps both styles of use. Comparing against the press point, not against the menu, covers both placements: below the field the pointer is not over an entry anyway, so skipping the release changes nothing there.

For the sub-menu I give `openLevel` an optional other side: the x at which the level should end if it cannot go right. `hoverEntry` passes the parent's left plus 2, mirroring the 2-pixel overlap on the right. If the level does not fit to the right and `otherSide - width` is not negative, it ends there. If there is no room on the left either, it falls back to the old clamp against the screen width. The first level passes nothing and keeps the old behaviour. The fit check becomes `x + width > screen->width_in_pixels`, which is equivalent to the old `min`.

A test should place a window so its bottom is on the screen's bottom edge and put a field near it. It should click the field and check that the menu lies under the pointer. After several rounds of events and idles, no entry should be chosen and the menu should still be up. A following click on an entry should then choose it. A second test should open a sub-menu near the right edge and check that it lies to the left of its parent rather than over it. These tests need a way to open a frame at a given screen position, so the window test helper probably needs a position argument.